Scanning a bus range where most addresses have no controller is slow: each silent address seems to cost close to a full one-second response window, so a wide scan takes many seconds before it reports the few controllers present. Scans should move past silent addresses quickly and still list exactly the controllers that answer. Controllers that are simply slow to turn around must still be handled correctly, for example during a restore.

The scan test currently covers 01 to 08 with a `--turnaround` of 20 and allows under 5 × 600 ms, which is too few silent addresses to show much. I want it to scan 01 to 10. These addresses appear to be hex, since the comment counts 13 silent ones: the 16 addresses minus 02, 05 and 04. The budget becomes 13 × 600 ms. That limit clearly separates a quick give-up on silent addresses from waiting a full second on each, which would take 13 s. The expected output stays "02 type=milliliter inverse=off" and "05 type=hand inverse=on", stderr stays empty, and the later 06–08 scan still expects status 1. I drop the turnaround from the scan setup so the timing measures only how fast silent addresses are abandoned. The scan itself probably needs a shorter per-address wait for a first reply, and I still need to check where that wait lives.

The risk is that a shorter wait makes a slow but present controller look absent. To guard against that, I move `--turnaround 20` onto the restore test. There, 02 is silent and 04 takes writes but fails reads. The restore must still write 01 and 03, name 04 as the failing controller, and handle 02 as absent, even when every responder delays its replies. This pins down that a faster scan does not shorten the waits that ordinary reads and writes depend on.